Today the registration and warp loops are built with GCC target_clones, and the AVX2 or AVX-512 version is chosen when the program loads. There is no way at run time to force the plain loops, so nothing can check that the vectorised builds give the same results as the reference. Thread sanitizer builds also lose the vector loops entirely. I want the plain loops to be selectable per registration and per warp call, with the vector paths kept everywhere else.

At present, integer loops such as AcrossCopy and DownCopy carry TARNWICK_CLONES, which clones them for x86-64-v4, avx2 and default. Float loops such as GreyRow, CrossPower, SplitRow, JoinRow and AddTurnedRow carry TARNWICK_FLOAT_CLONES, which clones them for avx2 and default only, because GCC fuses complex multiply-adds in AVX-512 clones even with contraction off. The ifunc resolver makes the choice once, so a caller cannot ask for the default clone. Under __SANITIZE_THREAD__ both macros are empty because the indirect functions are not accepted there.

I will write each loop once as an always-inlined name##Body. A macro, TARNWICK_TWO_BUILDS, wraps the body twice: a Plain build, and an Avx2 build with target("avx2"). Because the body is inlined into each wrapper, it is vectorised under the wrapper's target. The caller then chooses per call through Avx2Loops(bVectors), which is true only when the caller allows vectors and the processor has AVX2. I drop the x86-64-v4 clone for the integer loops. I could keep ifunc and add a global override, but that would be process-wide and awkward to test. An explicit flag lets one test run both paths side by side. The sanitizer guard also goes away, since a plain target attribute is fine under tsan.

CImageRegistration gets an explicit bVectors constructor argument, stored as m_bAvx2. ShiftOntoGrid gets a bVectors parameter, and its local HasAvx2/HasAvx512 probably move into a shared CPU-features header. Every caller of ShiftOntoGrid needs updating. A test should register and warp the same images with vectors on and off, and require bit-identical shifts, grids and intermediate buffers.